Number settings such as match percentages and bitrate limits are kept only as the text that was stored or typed. Every place that uses one has to turn that text into an integer and pick its own fallback. Some places fall back to the value in Options, and others fall back to a literal like 80 or 128 that could drift from the real default. A blank or malformed value like "abc" should keep its text for display, but the operations should get the setting's own default, decided in one place. Nothing else should repeat the default.

At present, the descriptor table keeps Number and Path settings in one `std::string Options::*Text` slot. ReadSettings copies the stored string straight into the field, and StoreSettings writes it back out. The consumers call `NumberSetting` with a fallback. `BitrateRulesFrom` builds a default Options and parses its text. The artist search code uses hard-coded values, 128 for `MinBitrForSearchArtists` and 80 for `SearchMatchPercent`. So the default lives both in the Options initialiser and in the callers, and these can disagree.

I want each number field to become a `NumberText`. It holds the text exactly as stored or typed, and `Value()` gives either the parsed integer or the default it was built with. The descriptor then needs its own `NumberText Options::*Number` member, separate from `Text`, which is left for Path only. The four factory helpers all gain one more nullptr slot in the positional initialiser. ReadSettings gets a Number branch that calls `SetText` only when a value is stored. That way a missing key keeps the initialiser's text and default, and this branch has to come before the integer parse used for Index. StoreSettings writes `Text()`. Outside this file, the setting controls, the `SameOptions` comparison and the callers switch to `Text()`/`SetText`/`Value()`. `NumberSetting` goes away.

The edge cases to cover are "abc" and empty text, which keep their text but fall back to the default value. Surrounding spaces like " 320 " should still parse, and assigning a string to the field should reset the value. Tests should check these through ReadSettings and through direct assignment. The table test should now require `Number` to be set exactly for Number kind and `Text` exactly for Path kind. It should also check that the default's `Value()` matches what its text parses to and lies within Minimum and Maximum.